The alignment window and the point controller each hold a reference back to the alignment controller that owns them, so the three form a cycle. This makes them hard to build or test apart. Break the cycle. Each part should depend only on what it actually uses, and the spectrum display should behave as it does now.

Today AlignWindow takes an AlignController& only so that showCorrelationSurface can call ShowFFTSpectrum. That function just scales the bitmap onto parts_.registrationWindows.imgFFT, and AlignWindow already reaches registrationWindows through parts_. I will move the drawing into AlignWindow as showSpectrum and drop align_ from both its constructor and its members. ShowFFTSpectrum then forwards to window_->showSpectrum. The window needs a forward declaration of Bitmap24 in place of AlignController.

PointController uses five things from the controller: FFTsizeGroupClick, RecalcFFTbuttonClick, readAlignOptions, readPassOptions and alignmentEnded. Rather than pull these out into an abstract interface, I will pass a small struct of std::function callbacks that the owner fills with lambdas capturing this. It is stored by value and moved in.

The callbacks depend on the controller outliving points_. The controller owns points_, so that holds. A test should check that loading a point file with a different box size still triggers the box-size change, and that a finished pass still reaches the window.